Dropping several items on the installer window works badly today. Only one queued package is taken, and nothing tells the player when a dropped item is not a mod. Dropped Veltros, mod archives and mod folders should install together as one selection, and anything else should be named and left out.

There is a second gap. When a mod is unpacked into the open folder and nothing is selected, pressing Install only says nothing was selected. It should offer to install that folder instead.

Today installQueuedPackage takes one queued path through window_.takeQueuedPackage. It opens that path's folder, selects exactly that name, and runs installSelectedPackages. Every other dropped item is lost, and a non-mod file gets no message. I want the header to declare a pure sorting step that splits the dropped paths into selection entries and left-out messages, so the screen no longer has to guess. A path whose kind is not Package, or whose name has a Veltro title, counts as a source. An archive-looking name that no reader accepts also counts, so the install can explain the failure.

The selection entries go straight into a new installEntries rather than through the list's selection. If I routed them through the list, items from different folders would be lost. The list only gets the single name selected when exactly one source was dropped.

For the open folder, looksLikeModFolder checks for game top folders such as scripts, data and sfx, either in the folder itself or one level down. It skips symlinks and must refuse the game's own folder. The player is asked before anything installs.

Tests should cover a drop of a Veltro, a zip, a folder and notes.txt, both on the file list and on the main menu. They should check that the left-out message appears once and that readme.txt is not copied. They should also cover the open-folder prompt.